Opening a record from the data pane still runs a separate "opened" notification that hands the caller the sidebar item that was current before the record opened. That side channel is no longer wanted. Opening a record should just switch the app into reviewing that document, with nothing else reported back.

Right now DataPane stores an opened_ callback taken from Options when it is constructed. In openRecord, once the id has been checked, it saves model_.sidebar() into a local named before. It then clears focus from the table if the table holds it, sets the pending field selection and the selected document ID, and turns on reviewing. At the end it calls opened_(before) if a callback was set. I intend to take out the member, its initialiser, the snapshot of the sidebar and the final call. The focus handling and the model updates stay exactly as they are. Once the field is gone, nothing in this file keeps a copy of the sidebar state from before the open.

The opened member is probably declared in the Options struct and in the class declaration in the header, so both have to go. Any caller that sets options.opened, most likely whatever builds the pane for the main window, needs a look too, or the build will break. A test should open a record and check that the selected document, the reviewing flag and the pending field all match what they are now. When the id is empty, openRecord should still return early with no effect.